The texture formatters (Bitmap, LoadBitMap, TextureList) read instruction bytes at positions written as bare numbers: the 12-byte head of a LoadBitMap, and the 8-byte head and 80-byte entries of a TextureList. The instruction description tables already hold these sizes, so the layout is recorded twice and the copies can drift apart. The formatters also use terse names (the `D` alias and one-letter accessors) that are hard to read. I want these formatters to take the layout from the instruction description and to read clearly, with their listing output unchanged.

Today each formatter in this file works out its byte positions itself. TextureList walks its entries at 8 + 80·e. TextureEntryName and TextureEntryReadsBack stop at entry + 80. LoadBitMap accepts a name as reading back only when length equals 12 + n plus one or two padding bytes. Those numbers are the fixed head and per-entry size of each instruction. The description each DecodedInstruction points to through `info` already carries them as baseLength and itemSize. The geometry and FS2000 list formatters have the same habit, with 6 + entrySize·i for points, 14 for polygon vertices, and 8 + 32·e and 8 + 68·e for vertex and material lists. The layout therefore lives in the tables and again in every formatter.

I am adding one accessor to DecodedInstruction, `Item(k)`, which returns baseLength + itemSize·k. Every formatter that walks counted elements calls it. I prefer this to a per-file constant such as kTextureEntrySize, because that would only be a third copy of the same number. With the accessor, a table entry that is wrong shows up as wrong output everywhere at once instead of disagreeing with only some formatters. Points no longer needs its entrySize argument for the same reason. Where a formatter needs the raw size rather than a position, such as the end of a texture entry or the LoadBitMap read-back length, I read `d.info->itemSize` or `d.info->baseLength` directly.

I am doing the renaming in the same pass. The `using D = DecodedInstruction` alias in the shared header goes away, and every signature spells out the type. `I` and `R` become `Int` and `Real`, and `P` becomes `Prefix`. These are mechanical changes that affect every formatter file and the header declarations. The result only builds once all of them agree, which is why the list and geometry files change along with this one.

Some numbers deliberately stay. In LoadBitMap, `length > 12 && d.bytes[12] == '$'` tests the first name byte. The name is read by a loop that I am not touching, so I leave that check alone. Bitmap reads its name and extension at fixed offsets 10, 18 and 22. Those are fields inside the head, not counted items, so they stay literal too. The whole change depends on the tables holding exactly the old values: baseLength 12 for LoadBitMap, and baseLength 8 with itemSize 80 for TextureList. I still need to check both entries. For vertex and material lists the values should be 8/32 and 8/68. `info` must also be non-null for every instruction these formatters see, and that still needs a look in the decoder path that hands them over, including the short-instruction path where fieldsComplete is false.

The geometry side changes a little more than this file does. Poly gains the ListingContext so that a multi-resolution listing can drop a polygon with fewer than three vertices after the comment, while the standard listing still emits it as Dwx words. The word dump now runs up to baseLength rather than 14. PointList reads each vertex through Item(k), which assumes Poly's itemSize is 2 as the old stride was.

Tests should pin the output byte for byte. I want one Bitmap with blank-padded and zero-padded names and one with an unprintable name. For LoadBitMap I want one where the read-back length matches for odd and even name lengths, one with a "$" pseudo texture, and one with a bad length. For TextureList I want several entries, including an entry whose name fills all 64 name bytes up to the entry end, and an entry with class bits outside 0x8F so that read-back turns false. The listings should match the current ones exactly.